Reports that read large query results keep every row's values in memory while they lay out. The text in those rows should be held compactly. The catch is that nothing a report sees may change. Each value must come back with its exact type and content, and null text must stay distinct from empty text. Money, dates and numbers must keep their types, as must text in any script and very long text. This must hold for copies of a row set too, and the rows built from a query must match what the query returned on every supported database engine.

A report gets its data as a `RowSet`: column names plus rows of values, filled either by `addRow` or by running a query through `Sql(...).fetch()`. Values are read back with `value(row, column)` by index or by name; the name "after" finds the column "After", so lookup by name appears to ignore case. Today each row probably holds its cells as separate variants, and every string carries its own allocation. For a report over thousands of customers or invoices, most of that memory is per-string overhead rather than text. I want to keep the texts of a row set packed together in shared blocks, with each cell holding only a small reference into them.

I prefer this to interning repeated strings or compressing whole rows. Interning only helps when values repeat, and compressing rows makes every `value()` call cost more. Packing keeps reads cheap and saves memory whatever the data looks like. The price is that a packed cell is no longer the variant it came from. Reading it back has to rebuild exactly what a report would have seen before, and that is where this approach can go wrong.

The delicate cases are nulls and types. A default `QString()`, an empty `""`, a variant built as a null of string type, a null of `qlonglong` type, and a variant with no value at all are five different things. A formatter or a suppression rule may tell them apart, so each needs its own marker in the packed form. Anything not text should probably bypass the packing and keep its variant: integers, doubles, dates and `Money` (whose `toVariant()` uses its own type). Text with characters outside the basic plane has to survive as UTF-16, so no length should be counted in code points. A value longer than one block must either get a block of its own or be split and rejoined; it must never be cut off. Copies of a row set must either share the blocks safely or carry their own, and reading from a const copy must give the same results as the original.

The implementation of `RowSet` is the main work, and I still need to check whether `Sql::fetch` builds rows through `addRow` or fills the storage some other way. Either path must end in the same packed form. Callers that hold references into row values, rather than copies, also need checking, since a rebuilt variant cannot be referenced.

The first test adds the same value to 9000 rows, between two distinct text columns. That should fill about three blocks, so reads cross block boundaries. It checks the first, second, middle and last rows in both the original and a copy. For each value it compares validity, type id, nullness and equality, and for strings also whether the string itself is null. That comparison belongs in a small helper, since equality alone would not catch a null text coming back as an empty one. The neighbouring columns catch cells that bleed into each other. The data rows cover plain, empty and null text, typed nulls, an invalid variant, a number, a fraction, a date, money, mixed scripts with an emoji, and a 70000-character string.

The second test resets the test database and inserts one customer with an empty address line, a typed-null address line, a tax rate, a flag and a date. It inserts a second customer with mostly default columns. It then compares every cell of the fetched rows against a `db::Query` run on the same SQL, so whatever each engine returns for nulls and types is what the report must see. It also confirms there are exactly two rows.